Host names passed through the host normalizer can carry control characters, and a NUL in the middle gets quietly truncated by the URL parser, so "10.0.0.1" followed by a NUL and a domain is treated as 10.0.0.1. Any host containing control characters should be rejected rather than silently shortened.

Right now normalHost builds a QUrl with the https scheme and hands the raw string to setHost in StrictMode. setHost stops reading when it hits an embedded NUL after something that parses as an address. So a host like "10.0.0.1", then a NUL, then ".example.com" comes back as 10.0.0.1 and looks valid. The caller then talks to a different host than the text suggests. StrictMode does not catch this because the part before the NUL is well-formed.

I'll reject the whole input before it reaches setHost. If any character has category Other_Control, normalHost returns an empty QString, which is probably what it already returns for bad hosts. Checking only for NUL would be too narrow. Tabs, newlines and the other C0/C1 controls never belong in a host either, so the category check covers all of them. std::any_of needs <algorithm>. Tests should pin down that the embedded-NUL IP case, a trailing NUL, and a tab or newline all give an empty result, and that ordinary hostnames and IPs still normalize unchanged.